Editing the map in design mode has rough edges. An item dragged past the map's left or top edge does not end where the mouse leaves it. The map does not always grow to hold an item that has grown: resizing a box by its handle, moving a line's end point, or setting a larger workspace or panel background picture, and also after Undo and Redo. New should start again from the smallest map. A button box selected in design mode keeps its handles after design mode is left, so it can still be resized and its button may not take clicks.

I want tests that drive the map the way the operator does, through the main window and not by calling scene methods directly. So I give the test class a few helpers. One sizes the window to 1300 by 900, shows it, waits for exposure and turns design mode on, with a message-box answerer ready. One maps a scene point of the current view to window coordinates. One presses at a map point, moves in five steps and releases, all through the window handle. The large window matters: the map of a new workspace then sits aligned to the left and top of its view, so the offsets I compute from scene points are stable.

The first symptom is that an item dragged past the left or top edge does not land under the mouse. My guess is that the scene rect is clamped or recomputed during the drag, so the view shifts under the cursor and the item drifts. That suggests growing the map once the drag has ended, not while it runs. The test places a text box at (300, 120), presses at (400, 170) and drags by (-465, 0) or (0, -155). It expects the box at (-165, 120) or (300, -35), and the scene rect to contain the items' bounding rect, which it waits for with QTRY so the growth may happen after release.

The second need is that every way an item grows also grows the map. I cover four paths. A box's bottom-right handle dragged by (600, 600) must give 800 by 680, which assumes the default box is 200 by 80 and the handle sits near (183, 63). A line's end point dragged 677 down must land at (150, 727). The workspace picture set through the setup dialog and the panel picture set through the docked property set each get a 100 by 100 image first and then 1600 by 1200. For the two editing cases I also trigger Undo and then Redo and check the map after each, since undo commands probably change geometry without going through the mouse path that would grow the map.

Then New. After answering No to the unsaved-changes prompt, the same scene object must have its scene rect back at zero origin with the least size on both sides, and the view's horizontal scroll bar must go hidden. I compare against the named constant on GraphicsScene, not a literal, so the test follows it if the least size changes. I reuse the scene pointer taken before New, which assumes New resets the existing scene rather than replacing it. That needs a look.

The third issue concerns leaving design mode. The test draws a button box by triggering the button tool and clicking at (40, 40), and checks that the item there is a GraphicsBox whose first handle exists. It then turns design mode off. Dragging from where the handle was must leave the box at 200 by 80 and add nothing to the undo stack. A click inside the box must then toggle its action button's checked state. The handles have to be dropped or ignored when the mode changes, and the scene's press handling must not start a resize outside design mode.

Edge cases I keep in mind: the horizontal scroll bar check relies on the window being wide enough, hence the fixed size. Growth checks use QTRY because the map probably grows asynchronously after the drag. The picture files go into the test's home directory, and the workspace-setup path reads its file through the answers object's next image. I also need the QScrollBar include for the scroll bar check.